The text tools each keep a private alias, kForcedDraw, for the stamp-printing value of the shared counter, and tests write the bare number 7270. Readers must cross-check three spellings of one sentinel. Every check and test should use the class's own named constant.

Right now drawText returns early unless Command47 is on or sharedCounter_ equals kForcedDraw. That is a file-local alias that only re-exports TextTools::kStampPrinting. The outline file keeps an identical alias for the same check in Check15_Click. The test sets the counter to 7270 and resets it to 0 as raw numbers. None of this changes behaviour, but it hides that everything points at one value of TextTools. The class already exposes kStampPrinting, and since drawText is a member it can name it directly.

So I drop the alias here and compare against kStampPrinting. The same happens in the outline file, and the test uses kStampPrinting and kCounterClear. The guard condition stays the same. The test should still pin down that a stamp prints with nothing pending, and that nothing prints when Command47 is idle and the counter is clear.